The command line accepts --dial, --pulse, --exit-code, --long-distance-code and --city-code, but refuses them as "not yet available". As a result, a device that can only be reached through a phone modem cannot be read or written from scripts. The command-line commands should be able to dial the device's modem over the given serial port and run the session over that connection. The line must be hung up when the session ends, whether it succeeded or failed.

Today withSession builds a Session from the options and hands it straight to the command. Nothing ever touches a modem. The parser now lets the dial options through, checks that --dial comes with --port, and checks that the number parts are dialable. So the session has to act on them. I'll give Session a dialUp step that does nothing when o.dial is empty. Otherwise it fills a ModemConnection: the number, tone unless --pulse is given, and the exit, long-distance and city codes. It shows a busy status while it calls DialModem on the port with a fixed timeout of 60 seconds, and reports the modem's text on failure or success. withSession returns 1 when dialling fails, before any command runs.

Hanging up belongs in the Session destructor, gated on a dialled flag. That way every return path from a command leaves the line free, and a failed dial never sends a hang-up. The command-line parsing guarantees a serial link before we get here. A test should pin down that dial options with no --port are refused, that a failed dial exits with code 1, and that the line is hung up after the command.